The price-update benchmark reports how many pages the next full read of PRODUTOS writes after our update and after the bare UPDATE. Nothing shows what a full read writes with nothing to clean up, so those counts cannot be told apart from the read's own baseline writes. I want the report to also give the page writes of one full read of the table at rest, so the clean-up left behind can be judged against that baseline.

Today the loop alternates rounds. Each round runs either the program's table-A update or the bare UPDATE, then leTudo does a full read of PRODUTOS and adds the pages it writes to escritasPrograma or escritasPuro. The final line prints those two totals over n rounds. A full read probably writes some pages even when nothing is pending: the transactions' own header and inventory pages, pushed out of the cache because the table is larger than the cache. Without that figure there is no way to say how much of each total is clean-up and how much every read pays anyway.

After the rounds, and before the summary, I call leTudo twice with fresh counters. The first read only absorbs whatever clean-up the last round left, and I throw its count away. The second counts what a read writes on the table at rest. I append that count, emRepouso, to the existing summary line rather than printing a new line, so the output stays easy to compare. It is a single read, while the other two figures are totals over n rounds, and the label says so: "uma leitura". I considered taking a baseline before the rounds, but the cache state then differs from the rounds' state, so measuring afterwards matches better. The header comment needs a line saying the report now includes the at-rest read.